A record marked `full_sequence()` currently rejects any short sequence, even one that leaves off only trailing defaulted fields. For example, an endpoint array cannot skip its compression flag. Such a record should insist only on elements for its optional fields, with null standing for an absent one. Trailing defaulted fields may still be left off and keep their defaults.

Endpoint descriptors should then refuse `grpc = ["u"]`, which leaves out the API key, and still accept `["u", "k"]`.

Today `read_seq_form` handles a sequence that ends after i elements in one of two ways. If `d.full_sequence` is set, it fails at once with `invalid_length(i, ...)`. Otherwise it scans the remaining fields, skips every non-required one, and fails on the first required one. It reports a length that counts the defaulted fields right at the sequence's end, since those take their default first. So `full_sequence` is all-or-nothing, which makes it useless for a record like EndpointDescriptor, whose last field is a defaulted flag.

I want to drop the early return and fold the rule into the existing scan. Defaulted fields are always skipped. An optional field is skipped only when `full_sequence` is off; otherwise it is treated like a required field. The existing `counted` logic then reports the length consistently. For FullEndpoint, `["u"]` reports 1 and `[]` reports 0, both "with 3 elements", while `["u",null]` and `["u","k"]` read with the flag false, and map input is unaffected.

The `Presence::Optional` and `full_sequence` comments in this header need rewording. EndpointDescriptor opts in with `.full_sequence()`. Its TOML test that accepts `grpc = ["u"]` moves to the refusal list.